The month rows that wsplacRows builds put the accident-insurance rate fields (WYPADKOWE and WYPADKOWEW) first in each row, before PODSTAWA_Z and MAX_ODL_Z. The rate fields should come after those fields instead, so each row's field order matches what consumers and expected data probably rely on. Values and months stay unchanged.

Right now wsplacRows fills a per-month map of (field, value) pairs through the `set` lambda. It runs the rate loop first: for every year from kFirstRateYear to kLastRateYear and every month, it sets WYPADKOWE and WYPADKOWEW to "1.80" for 2018 before April and "1.67" otherwise. After that it adds PODSTAWA_Z for 2018 and 2023 and the MAX_ODL_Z ceilings for 2024 to 2026. Each month's pairs are stored in a vector in the order they are pushed, so the rows come out with the rate fields first. That order does not match the order we want, which is probably the table's column order or the order that fixtures and comparisons expect.

The smallest fix is to run the rate loop after the PODSTAWA_Z/MAX_ODL_Z loop. That keeps every value and the 2018 switch at April exactly as they are and changes only the position of the fields within each month. Sorting the pairs would be a bigger change and could break other orderings. The map key order, and so the order of the rows, stays the same. Months with no PODSTAWA_Z or MAX_ODL_Z entry still get only the two rate fields. A test should check that in a month such as 2024-01, MAX_ODL_Z comes before WYPADKOWE and WYPADKOWEW, and that the 2018-03 and 2018-04 rates are still 1.80 and 1.67. I also need to look at whether any expected-output fixtures depend on the current order.